The fake storage server that the block-file server tests use is private to one test file. It records requests, answers from a queue, serves a byte stream, and collects hand-overs and puts. Other server code, such as the index loading path, now needs tests against the same fake, and copying it would let the two copies drift.

A second problem is that handing a stream to the fake for a direct load means faking a request and then clearing the request log. That is clumsy and easy to get wrong.

The fake should be shareable across test files and should let a test supply a stream directly.

Today the test file defines everything in its anonymous namespace: the `Answer` struct (code, fill callback, stream bytes), the `FakeServer` subclass of `storage::StorageServerServices`, and the `Pattern` helper. `FakeServer` logs every `Server_TabellenZugriff` call and pops an answer from a deque. If the deque is empty, it grants the request with nothing changed. It serves `Server_GetDB` from the stored stream with bounds expectations, and checks in `Server_PruefeDatenEnde` that the whole stream was read. It also copies the record in `Server_DatenSpeichernStart`, records puts, and counts `Server_Zugriffsende`. `AddBereichsDaten` keeps a simple merge of changed ranges, cut at the size. None of this can be reached from another test.

That matters now because the index side is being reworked. Its packed loader goes through a shared `storage::ServerLoadPacked`, the busy guard and nested-access text become public as `ScopedServerBusy` and `ServerNestedText`, and new call codes appear for the index entry points. Tests for those paths need the same fake. Copying a class this size into a second file would leave two range-merge rules and two stream checkers that drift apart. So I move the three pieces into a header `storage/server/fake_server.h` under a `srvfake` namespace. This file then pulls them in with using-declarations, and the test bodies keep their spelling. Where the fake's definitions end up compiled is something I still have to settle in the build.

The other thing I want fixed is the stream hand-over in the fixture's direct-load helper. Right now it pushes an `Answer{1, nullptr, stream}` and calls `Server_TabellenZugriff(3, 0, true, 1, ...)` on a throwaway access record, only to get the stream installed and the position reset. Then it clears `requests` to hide the call. That works, but it empties the whole request log, not just the fake call. It also routes through the answer queue, so a stream set while answers are queued would pop the wrong one. I give the fake a `SetStream` that replaces the stream and resets the read position to zero. The helper calls that instead, and the queue and the request log stay untouched.

I choose the shared header over a bigger fixture base class because the fake is useful outside the block-file fixture. The index tests probably have their own fixtures, and a plain class with public members composes more easily. I keep the members public (`answers`, `requests`, `handOvers`, `puts`, `reads`, `ends`, `startResult`, `endResult`) so the existing assertions do not change.

There are edge cases to keep. The `Server_GetDB` guards must still fail a test and return 0 rather than copy past either the destination size or the stream. `Server_PruefeDatenEnde` must still expect the position to equal the stream size, which is why `SetStream` has to reset the position. `Server_TabellenZugriff` must keep resetting the position for each answer's stream. `Pattern` keeps its `start + i * 7` byte sequence, because expected bytes in the tests depend on it.

For testing, the existing block-file tests should pass unchanged after the move, which pins the behaviour of the extracted fake. The direct-load tests, such as `AnAnswerOfKindZeroChangesNothing`, confirm that `SetStream` feeds the loader and that the whole stream is consumed. Once the index tests exist, they should use the same header to exercise the packed path through `ServerLoadPacked`, including the length check.